The program has no welcome window and no about window. Both are wanted, showing the program icon (the domed building in gold on navy) over a tiled navy background, so that the program presents itself properly on start-up and from its help.

This file keeps a helper, SettingColour, in its local namespace. It turns a colour setting into a QColor: red comes from bits 0 to 7, green from 8 to 15 and blue from 16 to 23, and anything above bit 23 is masked off. The new welcome and about windows probably need the same decoding for their colour settings. A second copy could drift from this one, so I'll move the helper into the small windows' header and include "app/small_windows.h" here. The callers in this file then keep working with no change at the call sites.

The picture tool also has to produce the new images. It draws a 32×32 program icon and a 48×48 background tile. The tile's lattice lines run every 12 pixels across the whole tile so that neighbouring tiles join without a seam, and the tool saves the two images as qnicon.jpg and qnbkgnd.jpg. Tests should pin down the channel decoding, for example that 0xFF gives pure red and 0xFF0000 pure blue, and that high bits are ignored. They should also check that the tool writes both new files at those sizes.